Netlists that use op-amps ("OpAmp", "OpAmpLim"), controlled switches ("SWv", "SWi"), or logic gates ("NOT", "AND", "NAND", "OR", "NOR", "XOR", "NXOR") can't be loaded today, because the model registry only lists them in comments. Those element types should be recognized by these names and created like any other model, so circuits containing them load and simulate.

The kModels table maps model names to factory functions built with Make<T>. Resistors, capacitors, inductors, sources and controlled sources such as "Ii" and "Vv" are registered this way. Op-amps, switches and gates appear only as commented-out placeholders, so a lookup by name fails for them. Their element classes probably live in separate opamp, switch and gates headers. I need to include those headers and replace each placeholder comment with a real entry: TOpAmp and TLimitedOpAmp, TVSwitch and TISwitch, and TNOT through TNXOR. Diodes and transistors stay as comments because they aren't ready.

I'm keeping the existing table-plus-Make pattern rather than adding a second registration path, so lookup behavior stays uniform. The names must match the placeholder comments exactly. Matching probably goes through FoldAscii, so case shouldn't matter; that needs a check. A test should confirm that each of the eleven new names resolves to a model of the correct type, that a lowercase form such as "opamp" also resolves, and that "D" still fails to resolve.